After a lookup run there is no way to see what the list came to, or how changes since the last lookup were distributed. There is also no way to re-check selected rows, and a stopped run leaves waiting rows unexplained. The window needs a summary of the shown rows (registered, not registered, errors, near expiry, changed, dropped). It needs a way to clear chosen rows so they can be looked up again. Waiting rows should say so after a stop.

Today the list model only knows `sayWaiting` at `fillRows` time, so when a run is stopped later there is no way to switch the status cells to "waiting" without resetting the whole model. I want a setter that flips `m_sayWaiting` and emits `dataChanged` for the status column only, and does nothing when the value is unchanged. For re-checking, the run controller clears the table's results per row. The model then has to drop that row's entries in `m_changes` so the change marks vanish, and repaint the whole row. Indices past `m_rows` are skipped, and `m_changes` may be shorter than the rows, so both bounds need checking.

The window's summary should come from the model rather than being recounted in the window. The model already owns `isNear`, `dropped` and `m_changes`. So I add a plain `Tally` struct and a `tally()` that walks the rows and counts only records with `shown` set. NoServer counts toward none of the status buckets. Tests should pin that hidden rows are ignored, that a cleared row no longer counts as changed, and that `setSayWaiting` with the same value emits nothing.